The headless in-memory graphics device always reports that shader creation succeeds. Because of that, tests cannot exercise the code paths that handle a shader compile or link failure and report its message. Tests need a way to make shader creation fail with a chosen message, through plat_gfx_headless_fail_shaders, while succeeding stays the default.

Right now memory_create_shaders in the memory device ignores both the message buffer and its size and returns true every time. The device never compiles shaders, so nothing can fail. That leaves the callers' error handling, which probably logs or surfaces the message, untested. I'll add a file-static pointer, ShaderFailure, set through a test-only hook. This follows the existing plat_gfx_headless_set_depth_formats pattern in the header, and that fits better than an environment variable or a build flag. Passing null restores success.

When a failure is set, the function writes the message into the caller's buffer with snprintf, which truncates and null-terminates. It only writes when size is greater than 0, so a zero or negative size never touches the buffer. Because snprintf needs <cstdio>, I'll include it. A test should set a message, check that shader creation returns false and the buffer holds the text (truncated for a small buffer), then clear the failure and check that creation succeeds again. Since the state is global, each test should reset it.